When compressing an unencrypted file, the CRC of each plain block is worked out on the main thread before the block is deflated and written. That adds to the time of every block. The CRC should cost the compression loop no extra time, and it must still give exactly the same value.

Today `TCompressPipeline::Run` reads a block into `input_`. When the item is not encrypted, it calls `UpdateCRC` on that block into `crc_` before `CompressBlock` and the write. That pass is serial work beside I/O-bound work. The CRC helper now has a worker that runs `UpdateCRC` on a second core, so I can start the block's CRC with `crc.Begin` and let it run while the block is deflated and written. Small blocks and thread-creation failure fall back to inline. The test compares `TParallelCRC` against `UpdateCRC` over several block sizes and a pending-block destructor, so the value is pinned.

The one rule is that `input_` must not change, and `crc_` must not be read, while a block is pending. The buffer is only overwritten by the next `source_.Read`. So I call `crc.End()` at the top of each iteration, before progress and the read. That lets the whole deflate-and-write overlap, which waiting right after `CompressBlock` would not.

Every exit from the loop needs a wait too: cancel, short read, and the catch-and-break paths. So I also call `crc.End()` once after the loop, before `crc_` is used further on. The destructor would wait as well, but being explicit is clearer.